The gamepad watcher and the clap sound each carry their own copy of the same plumbing: finding a module beside the program, loading it and checking its entry table and version, and warning only once, either through a caller's sink or to standard error. This duplication should go, so that both behave the same way and future modules do not copy it again. The gamepad code should also leave the ui namespace.

Right now GamepadWatcher in zuneko::ui and ClapSound in zuneko::sound each hold a std::function Warn, a warned_ flag, a warnOnce that calls the sink or prints "zuneko: ..." to stderr, and a static warnFromModule trampoline that they pass to the module's open together with this. Each also builds the default module path from applicationDirPath and loads the library with QLibrary, then resolves the entry and compares the version. The warn-once code is the same in both. I'm moving the warn-once state into a shared modules::OnceWarning. Its Sink type replaces Warn, and its static fromModule takes the OnceWarning itself as the context pointer, so the module calls back into that object and not into the owning class. A shared moduleBesideProgram builds the default path, and a shared loadModuleTable returns the table or a failure kind plus an error string. Adding a base class was the other option, but composition avoids coupling unrelated QObjects.

The gamepad reports one message for both failure kinds, using "another build" when the failure is otherBuild and the loader's error otherwise. The clap keeps its two separate messages, split on notLoaded versus a null table. Moving PadAction to zuneko::gamepad means updating the signal's qualified type and the playerActionOf overload in the ui code, and probably other references elsewhere still need a look. Tests should pin down that only one warning is emitted even when the module and the watcher both warn, that stderr is the fallback when no sink is given, and that a version mismatch is reported as another build.